The realtime tests for the plugin processor don't follow the project's formatting rules, and neither do several other sources. Lambdas open their brace on the capture line, and the comment closing the anonymous namespace has one space before it. Running the project formatter over these files produces a large diff, which hides real changes in review and makes any format check fail. I want these files, and the related tests and host tool, to match formatter output exactly, with no change to what the code or the tests do.

The realtime test file writes lambdas in a compact style: `[&] {` sits on the same line as the call that takes it, and the body is indented one level under the call. That covers the audio thread lambda in `runAudioThreadAgainst`, the program-switching lambda in `TheAudioThreadAllocatesNothing`, and the three lambdas that start the automation, program and state threads in the stress test. The namespace closes with `} // namespace`, with a single space. The formatter puts a lambda's opening brace on its own line, indents the body under it, and wants two spaces before a trailing comment. So every one of these spots differs from formatter output.

The simplest fix is to run the formatter over the file and keep its output. I could adjust the lambdas by hand, but that tends to drift from what the tool produces, and the next run would reformat them again anyway. The same mismatch appears in the spectrum view tests, the parameter state store tests and the host command-line tool. There it shows up as lambda placement, realigned trailing comments, re-wrapped array initialisers and long `EXPECT_TRUE` calls. I want to format all of these files together so the whole codebase reaches one consistent state in a single step.

Some of the results look odd. A lambda passed as the last argument to `runAudioThreadAgainst` gets aligned deep under the opening parenthesis, and a one-line `printSize` lambda collapses its body onto one braced line. I'll accept these rather than add formatter-off markers. Exceptions would defeat the aim of output that is stable and reproducible.

The main risk in a reformat this size is changing behaviour by accident. The key spot is the audio thread in `runAudioThreadAgainst`. The `ScopedAllocationCount` must still be created inside its own inner block, wrapping only the processing loop, and `allocations = count.allocations()` must still run before that block closes. `done = true` must still come after the block, as the last statement of the lambda. If any brace moved across a statement, the allocation count could include set-up work, or the polling loop on `done` could end early. I'll check that each statement stays inside the same scope, and that the alternating bypass condition `(i / 8) % 2 == 1` and the `allFinite` check are unchanged. The same goes for the nested `store->update` lambdas in the store tests and the player thread in the host tool.

Nothing outside formatting needs to change. No includes, signatures or test expectations are touched. It is probably worth checking that the formatter version and configuration are the ones the project expects. Otherwise a different version may later reflow these files again.

No new test is needed, since behaviour is unchanged. The existing tests are the check: `TheAudioThreadAllocatesNothing` should still see zero allocations and finite output. The stress test should still run against the concurrent automation, program and state threads and keep its expectation that `stateGeneration` reaches at least 2. Running the formatter a second time over the reformatted files should change nothing, which shows the output is stable.